A replay call that stops early on a watched fill is much more expensive than the one event it applies. Converting the watch-list argument costs part of that overhead. Today every such call heap-allocates a vector, even when only one or two refs are watched. It also builds a Python iterator over the tuple or list it is given. For the cheap "apply one event and stop" calls that strategies make constantly, this fixed cost shows up directly in the per-call instruction count. The watch list should convert without allocating or making an iterator in the common case. Every input the converter accepts today must keep behaving exactly as it does now.

Right now `Arg<RefList>::convert` treats `None` as empty. For anything else it calls `PyObject_GetIter`, walks the result with `PyIter_Next`, and converts each item through `Arg<std::uint64_t>` into a `std::vector` that `get()` wraps in a `RefList`. So a single watched ref costs one heap allocation plus an iterator object on every call. A watch list on a stopping replay is nearly always tiny, so this overhead is pure waste. Other costs on the same path are being trimmed elsewhere: the keyword lookup, the `RefSet` table, and the fills and matched buffers. This converter is my share.

I'll store up to `held_inline` refs, set to eight, in a `std::array` with a count. Only when a ninth arrives do I spill into `many`: I copy the eight inline values into it, then append. `get()` returns a span over `few` when `count <= held_inline` and over `many` otherwise. The boundary needs care: at exactly eight the inline array is still the source of truth, and from nine on it is `many`. I'd rather have a small inline buffer than a thread-local reused vector, because the `Arg` owns its storage for the call and nothing has to be reset between calls.

For exact tuples and lists I'll index directly instead of creating an iterator. The list case needs care because an item's `__index__` can run Python code that mutates the list. The list iterator re-reads the length after each item, so my loop must re-evaluate `PyList_Size` every time and not cache it. Each item from `PyList_GetItem` is a borrowed reference that `__index__` could drop while it is being converted. Wrapping it with `Ref::borrow` should keep it alive; I'll confirm that's what `borrow` does. Subclasses and other iterables keep the iterator path, and both paths share one `add` lambda so error handling stays the same.

Tests should cover `None`, an empty tuple, and exactly 8, 9 and many refs, each through a tuple, a list and a generator. They should check that the replay stops on the right fill in each case. Another test should use a list whose item's `__index__` appends to or clears the list, and compare the outcome with iterating the same list. A non-integer item should still raise the same error as before.